In the main form's grid, pressing Escape while the department dropdown is open should close only the list, not the whole cell editor. Reopening the list with Alt+Down should still highlight the cell's current value. Keyboard users need to back out of the list without losing their place in the editor.

The test TheDepartmentListOpensOnItsOwnCellsValue opens the department combo's list with Alt+Down and checks that the highlighted entry matches v.current. It then presses Return and checks that the list is hidden and the cell's TextMatrix value is unchanged. The final Escape only tidies up, so nothing yet pins down what Escape does while the list is open. The behaviour I want is layered: the first Escape closes the popup, the editor combo stays visible, and only a second Escape leaves the editor. Any code change this needs in the form's key handling, for example not letting Escape through to the grid while the popup is showing, still needs a look.

In the test I press Escape while the list is open and assert the view is hidden. Then I reopen with Alt+Down and assert the highlight is still v.current, since closing must not disturb the selection. After Return I assert combo->isVisible() to confirm the editor is still up, and the last Escape leaves it.